The R200 benchmark no longer measures the preview correctly. The viewer now shows the first pages while the rest of the report is still generating, but the benchmark closes the preview window as soon as a document appears. Its page count may then be partial, and it never says how long the whole preview takes. It should keep timing the first page against the 1 s target, and also report when the last page is known. It should time the PDF writer on its own, in pages per second. The master-query target should also tighten from 1.5 to 1.2 times native.

Today `visualiza` in `relatorio` starts a 1 ms `QTimer` on the preview window. On the first tick where the window is visible and `ppViewer1->document()` is non-null, it stops the timer, repaints, records the first-page wall and CPU time, reads `pageCount()` and closes the window. That was right when the document only appeared once generation had finished. The viewer can now show final pages early and exposes `generating()`. So that first tick can now fall in the middle of generation. Closing the window there probably cuts the run short, and `pages` would hold whatever count existed at that moment.

I'll split the one event into two. The timer keeps running. On the first tick with a document, I repaint and record the first page, once, guarded by a flag. While `generating()` is true the handler returns. When it turns false, I stop the timer, record the last page, take `pageCount()` and close. The flag sits behind a `shared_ptr<bool>` captured by value. Each call to `visualiza` makes its own timer and its own flag, so runs don't leak state into each other. The flag doesn't depend on the lambda being mutable or on how Qt stores the functor. A short generation that appears whole is the edge case: the first tick sees a document with `generating()` already false, so first and last page are recorded on the same tick. That is correct, and `lastPage` can never be earlier than `firstPage`.

The "click to last preview page" line gets printed next to the others. I'll leave `bench::clickFigures` fed with first page and PDF as before, since those carry the stated targets (1 s and 10 s). The last page is informational for now.

For the PDF writer alone I want pages per second that I can set beside the report engine's own benchmark, without generation in the timing. After the PDF runs I replace `servicos.imprime` with one that builds a `report::Generator` on the report and keeps the generated `report::Document` in a `unique_ptr`. Then I call `executa(false)` once more, which leaves the last run's pages in hand. I then time `report::PdfDevice::write` on that document for `args.runs` repetitions, writing to `args.pdf`. I sort the CPU times and divide `pageCount()` by the best one, print it, and record it as a `pages/s` figure named after the label count. This needs `<memory>` and the Document, Generator and PdfDevice headers. The writer loop overwrites `args.pdf`, and the file size is printed after that. It's the same report, so the size should match, but it is worth checking that nothing in the summary depends on the earlier file.

The master target moves to at most 1.2 times native, so both the header comment and the printed "(target at most ...)" text change. The comment drops the separate "under 1 s" target, while the printed line still says "engine under 1 s". What the comparison code after that line does with the ratio, and whether it still encodes 1.5 anywhere, needs a look. The header comment for the Analítico part also gains the last-page measure.

There is no unit test for a benchmark. The checks are in a run. `pages` should equal the document's full page count, and should match `documento->pageCount()` from the writer pass. First page should stay under the target, with last page at or after it. The viewer tests elsewhere already pin down that progressive pages equal a plain generation, so the bench can rely on that.